The simulator's check that the --truth file and the output are not the same file uses its own rule. The decoder uses a different rule, and it misses an output that does not exist yet. The simulator also decides on its own which output names count as text dumps. Each tool should refuse an output that lands on another file it is using by the same rule, and should classify ".txt" names the same way, so behaviour stays consistent across tools.

Today ParseArguments calls a local SameOutput helper. That helper accepts equal spellings or SameFile, and otherwise compares weakly_canonical absolute paths through std::filesystem. The decoder's main has its own IsAnInput, which stats both paths and compares device and inode, so it says nothing about an output name that does not exist yet. The text-dump default here is a bare HasSuffixIgnoringCase(output, ".txt"), and the decoder's equivalent was HasTextDumpName. Having three rules for one question invites drift. The shared FileSelection header now offers SamePlace and IsOneOfTheInputs. They handle names that do not exist yet by comparing the folder after links plus the name, treat an empty name as no place, and fall back to equal spelling. So I drop SameOutput and the filesystem include and call IsOneOfTheInputs(o.truth, {o.output}). I also default the format with IsTextDumpName. I reuse the shared rule rather than patching the canonical-path comparison locally, so both tools agree.

Edge cases: a truth file reached through a symlink to the output, two spellings of a name that does not exist yet in one folder (./x vs x), and an empty truth, which the !o.truth.empty() guard already skips. Output may be a device rather than a file. That probably exists, so SameFile applies, but it still needs a look. Tests should pin the usage error for each aliasing form. They should also confirm that distinct names in different folders pass and that ".TXT" still selects TextDump.